Loading a scene with many items is slower than it should be. The uid translation table and the scene's item lookups start empty and grow one insert at a time, rehashing repeatedly. Loading should size these lookups once up front, so large scenes load faster.

Right now SceneReader::ReadItems walks every child tag of the items node. For each item it adds an entry to m_uids through emplace, and it adds the item to the scene, which probably fills the scene's uid, name and active lookups. None of these containers knows the final size in advance, so with thousands of items they rehash many times during one load. The child count is available before the loop starts, so I can reserve once using that count. It is an upper bound, because null children and tool items that get skipped still count, but reserving a little too much costs very little.

For the scene side I am adding a ReserveItems method to nScene. It reserves m_byUid, m_byName and m_active for the items the scene already holds plus the new count, so loading into a scene that is not empty still gets enough room. On the reader side a small Reserve wrapper on the uid table is enough. Behaviour must not change: duplicate uid logging and translation should work as before. A test should load a scene that has many items, some of them skipped, and check that the item count, uid translation and name lookup results match what loading produced before.